Callers holding a loaded plug-in instance have no way to get one of its parameters by name. They need to find it by the name the plug-in displays, in any case, such as "Comp Amount", or by the identifier the plug-in registered, such as "12COMP". The identifier lookup also has to work when the plug-in is loaded as a VST3.

The loader today can read and set a plug-in's state, but it has no parameter lookup. Anyone who wants a parameter has to walk instance.getParameters() on their own. I'll add a static that compares each parameter's display name, from getName(256), to the requested name without regard to case. For a juce::HostedAudioProcessorParameter it also compares getParameterID() with the name exactly. It returns nullptr when nothing matches. The public header needs the new declaration and a doc comment.

The awkward case is VST3. A JUCE-built VST3 publishes each parameter under a number computed from its string identifier, not the string itself. So when isVst3 (instance) is true, I also compare the ID with the string form of the name's hashCode() masked with 0x7fffffff. This only matches plug-ins built with JUCE, and that should be documented.

A test should cover four things. A display-name match in a different case should succeed. A raw-ID match should succeed. A VST3 lookup by string identifier should resolve through the hashed form. An unknown name should return null.